The XML readers for federation files hand every load that libxml2 wants to make to whatever process-wide entity loader is in place. A FED document or DTD, from a file or from memory, can therefore pull in external entities, other local files or network addresses that nobody asked for. Each read should reach only what it was given: the named file itself, or the named DTD file, and nothing at all when the input is a memory buffer. The process-wide loader must be restored afterwards.

Right now parseBytes and parseFile create a parser context and call xmlCtxtReadMemory or xmlCtxtReadFile with kParseOptions. validateWithDtd first checks isRegularFile and then calls xmlParseDTD on the path. validateWithDtdBytes wraps the buffer in a memory input buffer for the DTD parser. None of these limit what libxml2 may open, so the process-wide loader decides. The schema reader already handles this with a private NoNetworkLoads class that swaps in xmlNoNetExternalEntityLoader and puts the previous loader back. That only blocks network addresses, though, and nothing outside that file can use it.

So I am moving the idea into a shared scope type, PxsXmlLoads in util/xmlSetup.h, with a mode for each kind of caller: Nothing, OneFile with a path, LocalFiles for schemas, and DocumentDtd for the environment reader. Copying NoNetworkLoads here would not be strict enough. In this file a memory parse needs no loads at all, and a file parse needs exactly one. The catch is parseFile: libxml2 opens the document itself through the loader, so Nothing would make every file read fail. It needs OneFile with that path. validateWithDtd gets OneFile for the DTD path, so the DTD loads but nothing it refers to does. Both byte variants get Nothing. In parseFile the scope is built before the null-path check, so the helper probably has to accept a null path without trouble. That needs a look.

The loader is global, so every exit, including the early returns, has to restore the previous one. A test should show that an external entity or parameter entity in a document or DTD is not loaded. Ordinary file and DTD reads should still work, and the loader should be unchanged after each call.